The content-scale request that several hosts send ('PreS' / 'AeCs') is handled in the effect core that is meant to be GUI-free, and that handler reaches into the GUI editor. Only the VST module, which has an editor, should take the scale. Other binaries should decline it, so the core stays free of editor code.

Today `CEffect::vendorSpecific` sits in the shared core file, just after `canDo`. It checks for index 'PreS' and value 'AeCs', dynamic_casts `editor` to `AEffGUIEditor`, and passes `opt` to `setHostContentScale`. It answers 1 only when the editor accepts the scale. That puts editor knowledge in a file that should not have it. The UI binary, which takes the LV2 host's own scale, has no use for it.

`notifyEditor` and `loadFactoryBankResource` already show the pattern I want. Each binary's own file defines them: the VST one does the editor work and the other is an empty stub. I'll move `vendorSpecific` unchanged into the VST module's file beside `notifyEditor` and add a stub returning 0 in the other file. A preprocessor switch inside the core would work too, but it breaks that pattern. I'll also add a comment at the header declaration and update this file's top comment. The behaviour must stay the same: a mismatched index or value returns 0, a non-GUI editor returns 0, and a refused scale returns 0. Tests should pin the VST answers and check that the other binary always returns 0 and still links without the editor library.